The desktop message boxes are still too limited for the dialogs the application has to port. Every box is parented to whatever window happens to be active, so a box raised from a particular dialog cannot be tied to that dialog. There is also no error box with the critical icon, only warning, information and question. Nor is there a way to show a one-off tip carrying a "don't show again"-style check box and get back whether the user ticked it. The window layer should cover all three, and the command-line tools and tests should keep working without any windows.

Right now the window layer installs one handler through TShareFunc::SetMessageBoxHandler. The ShowBox function builds a QMessageBox parented to QApplication::activeWindow(). It maps TMsgKind Warning, Information and Question onto icons and translates the MB_/ID button sets. No caller can name the box's owner, and the enum has no error kind. The shared layer is widening TMessageBoxHandler to take a QWidget *owner, adding TMsgKind::Error, and adding a separate TTipHandler hook. ShowBox has to follow the new signature, or it will not even convert to the handler type.

For the owner I keep the current behaviour as the fallback. If owner is null, the box still goes to the active window, so every existing caller that passes nothing behaves exactly as before. Error becomes another case in the icon switch, mapped to QMessageBox::Critical. I could have pushed the tip through ShowBox with a flag. But the tip returns a bool rather than an ID, and it needs a check box that the generic box never has. So it gets its own small function, ShowTipBox, registered next to the others in InstallDesktopShellHooks. It shows an information icon, a single Ok button, and a QCheckBox that starts unticked. It reports isChecked() after exec. The check box is parented to the box and handed over with setCheckBox, so it lives as long as the box and can still be read once exec returns. I give it an object name, chkRemember, so GUI tests can find it and tick it. The tip takes its title as given; unlike ShowBox, it does not fall back to the product title.

Tests should pin down three things. Without an installed tip handler, ShowTip prints the title and text to stderr and answers false. A recording message-box handler receives the owner that ShowWarning, ShowInfo or ShowErrorBox pass, and receives TMsgKind::Error for the error box. Ticking chkRemember makes the tip answer true.